Pages drawn on screen do not look like the lines the layout computed. Text is measured with a rough per-font width estimate, and then each font is drawn narrower so it fits that estimate. As a result, letters look squeezed, justified lines miss the right margin, and line and page counts differ from what Word produces for the same starting documents.

Lines should be measured in the face they are actually drawn in and never narrowed when drawn. The starting-document layout tests should then expect the line and page counts that this truer measurement gives.

Today the layout measures text through a per-family width factor, `Layout::widthFactor`. The page drawing tries to reconcile that with real glyph widths in `fitOf`. That function measures a sample string once per font and scales the font down by the ratio, but never up. So when the factor overestimates a font, the drawing narrows it. When the factor underestimates, nothing can fix it. The drawing also keeps its own copies of the default tab stop, automatic spacing, line factor and raised size. These can drift away from the layout's values.

The cause is that the layout's widths are an approximation of the face rather than the face itself. I want the layout to take widths from the real typeface, probably through a shared typeface module that both the layout and the drawing include. Then the drawing can place each piece at the layout's x with its natural width and `scaleX` of 1.

The obvious alternative is to tune `widthFactor` or the `fitOf` sample, but that only moves the error around. A single ratio per font cannot match per-glyph widths. It also cannot keep a left-aligned line's last letter or a justified line's right edge where the layout put them. I would rather delete the fitting than refine it, and drop the duplicated constants from the drawing so it reads the layout's values.

Measuring truly changes how many words fit on a line, so the starting-document expectations move:
- Document1101 goes from 36 and 21 lines to 32 and 20, still on two pages.
- Its two-column variant goes to 45 and 20, and page 2 still does not move.
- Document1103 now fits on three pages of 7, 36 and 6 lines instead of four.
- Document1104 and its letter-paper variant shift by up to two lines on some pages.
- Most rows of the golden table shift. Document 46 loses a page in both states; document 24 goes from 36 and 2 lines to 37 in a single page after the answer.

Word counts per section stay at 671 and at 91, 510 and 82. That is a useful check that only the breaking changed and not the text.

Document1024 is a trap. The shrink-to-fit answer lowers Calibri 11 in 2.5 % steps until the document fits on one page. With truer widths it probably needs fewer steps, stopping at 10.5 points rather than 10. The comment's "three steps" must go, and the expected size must become 10.5. The test still requires two pages before the answer and one after.

Beyond the line counts, tests should pin the new contract directly:
- Every drawn text item has `scaleX` equal to 1 across several common faces.
- Each line of a justified paragraph except its last reaches the right margin on screen, within a couple of pixels.
- A left-aligned line's ink ends where the layout ends its last character.

For tabs, the text after a tab should be drawn at `textArea.left()` plus `layout.xOf` for that position, as wide as its characters in Courier New. Decimal stops should align on "." with "," grouping thousands. The dotted leader should run from the text before the tab to the text after it. I still need to check the footnote and header drawing paths, which probably used the removed constants too.